The loop in CheckBranchAndSharedClicks crams its overlap condition and its call to ResolveSharedClicks onto one overlong line. Other files are being rewrapped to a narrower line length in the same effort. Bring this line within that width so the code reads and diffs cleanly. Behaviour must not change.

CheckBranchAndSharedClicks walks candidate slots through NextPossibleSharer up to NTrnSlotsUsed. For each j that is not Slot, has Nin of at least kSharerClicks and whose train overlaps Trains[Slot], it calls ResolveSharedClicks(Slot, j, false). All of that condition and the call sit on one line well past the width the surrounding files are being brought to. That includes the Pair accessor, the holders resize and the long scene lambdas in the test file.

The smallest fix is to break after the if condition and put the call on its own indented line. I could instead add braces or pull the condition into a named helper. Braces would add lines for no gain, and a helper would be more churn than a line-length fix needs. The for header is long too, but it can stay as it is. Nothing semantic moves: the same comparisons, the same order of the short-circuit checks and the same false argument remain. Existing tests should pass unchanged. The scene hashes in the test file are what pin down that the output stays the same.